The window's frame loop keeps its periodic tick on an absolute schedule, but all of that arithmetic lives inside the SDL run loop and reads SDL's performance counter directly, so none of it can be exercised without a real window and a real clock. It also assumes the counter never goes backwards. If it ever does, the unsigned maths wraps, the skip count jumps and ticks can stall.

I want the same schedule, with no drift, no overlap, no bursts, and stalls skipped, to be testable with a controlled clock. A clock that steps back should recover cleanly instead of corrupting the schedule.

Today `SdlWindow::Run` does the scheduling itself. It keeps `start` and `serviced` as locals and reads the counter through `SDL_GetPerformanceCounter`. The period is `frequency * intervalMs_ / 1000`, and `due` is `(now - start) / period + 1`, so the first expiry fires at once. When `due <= serviced` it sleeps until `start + serviced * period`, rounding the delay up to whole milliseconds. Otherwise it adds the missed expiries to `stats_.skipped` and runs one tick. `CreatePeriodic` and unpausing in `SetPaused` set `scheduleReset_`, and the loop then rebases `start` on the next pass.

Because everything is unsigned, a counter reading below `start` makes `now - start` enormous. `due` then explodes, `skipped` jumps by that amount, and `serviced` ends up huge. After that, `due <= serviced` holds practically forever and ticks stop. I can't write a test for any of this, because the logic is welded to SDL calls.

So I'm pulling the schedule out into a `FrameSchedule` that takes an abstract clock with `Now()` and `Frequency()`. `SdlWindow` gets a small `CounterClock` over SDL's counter. Here is how the pieces map:
- `Restart(intervalMs)` computes the period, clamped to at least one count, so the division can never be by zero.
- `Restart()` with no argument keeps the period. That is what unpausing needs: the schedule starts again from now.
- `Next()` returns whether a tick is due, the wait in ms and the `now` it read. `Run` then uses that same `now` for its gap statistics, so it doesn't read the clock twice.
- The schedule keeps a cumulative skip count, and `Run` copies it into `stats_.skipped` on each tick. That matches the old running total, since a restart never cleared it either.

I considered adding an injectable clock to `SdlWindow` itself, but a separate class is the version a test can drive directly.

For the backwards clock, I rebase only when `now` is earlier than the last serviced expiry, `start_ + (serviced_ - 1) * period_`. That expiry then counts as having run at the new time: `start_ = now`, `serviced_ = 1`. A step back that stays within the current interval just lengthens the wait, which is harmless.

The loop no longer checks `intervalMs_ == 0`; that field goes away and the schedule owns the period. With the clamp, a zero interval now ticks every counter step instead of idling. I should check whether any caller relies on passing zero.

Alongside this, the header's comment points at the new schedule, and `SdlWindow` derives from `FrameLoop`, with `Run` marked `override`. The other loop and the session wiring change around that too.

Tests with a fake clock should pin down:
- The first `Next()` is due immediately.
- Between expiries it is not due, and `waitMs` rounds up.
- A stall of several periods yields exactly one tick, with the missed ones added to `Skipped()`.
- `Restart()` rebases without counting the paused time as skipped.
- A clock stepping back past the last expiry neither stalls nor inflates the skip count.